SQL text handling is duplicated across the project. ResultFiller depends on the search thread class only to quote a literal, and every place that decides whether search text is a LIKE mask carries its own regex. One shared home for these rules is wanted, so quoting and mask detection cannot drift apart.

ResultFiller::lookupName builds its statement by calling ThreadDataBaseFind::sqlLiteral. That drags in threaddatabasefind.h for nothing more than doubling apostrophes and wrapping the result in quotes. Mask detection has the same problem. The main window, the test helper paramsFor and the command-line setLevel each keep their own static QRegularExpression for "[%_]". I am moving both rules into a small SqlText unit with literal() and isMask(). ThreadDataBaseFind::sqlLiteral stays as a thin forwarder, so its existing callers keep working.

Each caller then includes sqltext.h. Where the regex was the only reason for QRegularExpression, that include goes. In resultfiller the threaddatabasefind.h include can go entirely. I still need to check that nothing else in the file relies on it.

A test should pin down that literal() doubles every apostrophe, handles an empty string and wraps the result in single quotes. It should also pin down that isMask() is true for text containing % or _, and false otherwise, including for empty text.